The program keeps nothing between runs. The named calibrations, the last calibration in use, the owner texts from "OEM/OEM.INI" and the profile settings are neither read at start-up nor written at exit. Only a bare current calibration exists, and it is never stored. Users lose their calibration list and preferences every time they restart.

These should be loaded when the program starts and saved when it ends. A calibration list that is damaged on disk must not stop the new list from being saved, and the damaged file should still be kept rather than silently lost.

Today ICalibrationStore offers Read and Write of a list path plus SelectCalibration and GetCurrentCalibration. The only implementation wired into the program, CurrentCalibrationOnly, does nothing with files and hands back one member CCalibKeeper. IAppSettings has InitEnvironment and a ReadOemInfo that fills an out-parameter, and its only wired implementation, NoSettings, reads and writes nothing. The documented Write behaviour is to refuse to overwrite a list that did not load cleanly. That would leave a user stuck with a bad file forever, so I am changing it: the bad list is kept beside the original and the file is replaced.

I am narrowing the interfaces to what the application actually sequences. The calibration store gets Read and Write for the list and ReadLastCalibration and WriteLastCalibration for the last-calibration file. Choosing the stored name and magnification again becomes the store's job, and a missing or damaged file selects nothing. Because the app no longer picks through SelectCalibration, it no longer needs CCalibKeeper, so the header drops that forward declaration.

Environment setup does not belong behind the settings interface. Start-up calls AppEnvironment().Init with the executable path and program folder, so InitEnvironment goes away. ReadOemInfo now returns a tagOEM_INFO by value. That struct moves into its own header, which this file includes, so other code can use it without this interface. The wiring gets real classes that forward to the calibration list and to the profile functions.

The test fakes must follow these changes. FakeCalibrations logs "Read"/"Write" with the file name for both the list and the last-calibration file. FakeSettings no longer logs InitEnvironment or checks whether the .cal file exists. Tests should pin the order of those reads and writes by file name. Start-up makes the program folder the current directory, and that folder is a temporary one removed after each test. The fixture therefore has to restore the working folder in TearDown.